The device's failure reports read badly. When an answer times out, the text comes out as "no the header within … ms" or "no the play command within … ms". A missing data answer is named by a block count that is hard to match against the request the device actually sent. I want every report to be a clean sentence, with data answers named by the number of the request they answer. Separately, when the player exits while a final notice is still waiting to be read, the device should give up at once rather than sit until the step deadline.

Today `missing_answer` splices its `what` argument into four sentence frames, and the callers pass it with the article already attached: "the play command", "the header", and "data block N" for data. Three frames read well with that: "the player exited while the device waited for the header", "the line failed while the device waited for the header" and "only 3 of 8 bytes of the header". The "no " + what + " within … ms" frame does not, because it produces "no the header". I make `what` a bare noun phrase and let each frame supply its own wording. The aborted case becomes "the player exited before sending its header". The failed case gets "the" before `what`, and the partial count says "bytes of the header". The "no … within" case then reads correctly with no special handling. I update the comment above the function to say `what` carries no article. I prefer this to stripping or special-casing articles inside the function, because that would be more fragile.

For data, `fetch_data` passes "data block " + `blocks`. `blocks` probably counts the blocks already taken, so the label is one behind the request in flight and does not follow the pattern of the other labels. I change it to "answer to data request " + (`blocks` + 1). That fits "before sending its answer to data request 2" and "the line failed while the device waited for the answer to data request 2". Only the aborted and failed cases reach `missing_answer` from this loop, so those are the two sentences that matter there.

`send_notice` waits for the player to drain the notice before the line is closed. It passes only the step deadline, so if the player has already gone, the device waits out the whole deadline. `pty_wait_drained` now takes an abort descriptor, so I pass `session->abort_fd`, as the reads already do. The function itself now returns false on abort and also settles briefly before trusting an empty queue. `send_notice` ignores the result either way, so nothing else in this file needs to change. I brace the `if` because the call no longer fits on one line.

Tests should pin the exact text for each way an answer can be missing: aborted, failed, none within the timeout, and partial. They should cover the play command, the header and a data request, and check that the data request number is one-based, matching the request sent. Another test should have the player exit while a notice is pending and check that the session ends promptly instead of running to the step deadline.